Two view tests check the same thing: curly quotes and the hyphen `man` breaks lines with are drawn with the code font's own glyphs, not as "?". One test covers the editor view and one covers the terminal view. Each copies the same character list, the same UTF-8 text and the same per-glyph assertions. The two copies can drift apart. The check should be written once and shared by both views, so each test states only what is particular to its view.

Both tests build an array of code points, make each glyph in `code_font_pool` beforehand, and draw the matching UTF-8 text. They then assert that the number of drawn glyph quads equals the array length. For each quad they assert that its texture coordinates match the font's glyph for that character and that this glyph is not the '?' glyph. The editor test gets `const Drawn_Quad*` values from `glyph_quads`. The terminal test gets `Drawn_Quad` values by value from `glyphs_on_line`. That difference is the only real one between them, apart from the line ending: "\n" in the editor and "\r\n" in the terminal.

I'll move the code-point list, the text, the glyph setup and the assertion loop into the header that already holds `read_drawn_text`. That header needs gtest included for the assertions. The shared check takes a vector of pointers, because that is what the editor already has. The terminal test builds that vector from its quads, so `glyphs_on_line` stays as it is. Because the assertion uses ASSERT_EQ inside a helper, a failure returns only from the helper. Nothing follows the call in either test, so that is fine. SCOPED_TRACE still names the failing code point. The tests should keep pinning the same things: the glyph count equals the character count, and every quad uses its own character's texture coordinates, never '?'.